When I retune the software receiver, the old station keeps playing for a noticeable moment before the new one comes in. The delay comes from how much audio the output holds ahead of playback. The receiver writes short blocks every few milliseconds and does not need that much held back. A retune should be heard almost at once, so that tuning feels responsive.

Right now ReceiverSound creates its AudioOutput lazily in ensureOutput with default settings. That means the output's buffer targets its default fill, and the server stream uses its default size. write() hands samples straight to the output, and nothing can throw away what is already queued. AudioOutput now exposes setTargetMilliseconds, setStreamBuffer and flush. I want ReceiverSound to remember a low-latency choice and apply both settings when it first makes the output. The settings have to go in at creation: setStreamBuffer only takes effect from the next start(), and setTargetMilliseconds drops whatever is waiting. That is why the flag must be set before the first play(). A flush() that calls through m_writeTo lets the receiver drop stale audio on a retune from any thread. If no output exists yet, it does nothing.

I keep the numbers as constants on ReceiverSound: a 25 ms target, a 40 ms stream and 10 ms requests. Tests can then reuse them. The drift test should gain a low-latency row at 100 ppm to check that a small target still plays without breaks. A separate flush test should check that queued audio goes silent after roughly the server's buffer, and that the next source then plays.